The catalog tests and the feed tests each rely on their own helper header, and the two are in separate namespaces with overlapping, inconsistently named helpers. One side has a `Path` that builds a temporary file name and a narrow `Text`. The other side has a `TempPath`, a `WriteFile` that writes into the temp folder, and a wide-string `Text`. That makes it confusing to know which helper does what. I want both suites to share one fixture support header and one namespace, with names that say plainly when a path or file lives in the temporary area. Test behaviour must stay exactly as it is today.

Right now this catalog file test includes the catalog-specific test utility and pulls in `qxtest::catalog` wholesale. It builds its scratch paths with `Path(...)`: for the catalog file in `SetUp`, for a missing file, for a directory named like an XML file, for a save target under nonexistent folders, and for checking that no `no` directory gets created. The feed tests already use `feedtest::TempPath`. So two names mean "a path under the test temp area", and `Text` and `WriteFile` mean different things depending on which header is in scope. Once both suites share one header, those collisions become real ambiguities, and that is the actual reason for the renames.

The fix is to point every suite at one shared fixture header, switch the catalog suites to `using namespace feedtest`, and use the feed-side name `TempPath` everywhere in place of `Path`. On the feed side, the temp-writing `WriteFile` becomes `WriteTempFile` and the wide `Text` becomes `WideText`. That leaves the catalog files free to keep calling `WriteFile(file, ...)` with a full path and `Text(...)` for narrow comparisons such as "kept". I could instead keep both namespaces and alias between them, but then the overlapping names would still clash as soon as one test needs both. Picking the temp-explicit names on the feed side is the smaller and clearer move.

Other call sites need the same treatment: the work-unit pass test, the schedule helper in the properties test, the parse, save and hostile-input feed tests, and the channel test's `WideText`. I still need to check that the merged header really provides the catalog helpers under `feedtest` (`NewCatalog`, `LastError`, `WriteFile`, the narrow `Text`). I also need to check that `LastError` keeps a single meaning, since both sides used it.

The edge case that matters is that `TempPath` must resolve to the same per-test temp root `Path` used. Otherwise the nested `no/such/folder` save might resolve somewhere unexpected, and the `exists(TempPath("no"))` check would stop proving anything. The folder-named `folder.xml` case also depends on that location being fresh. No new tests are needed: the existing assertions should pass unchanged, and that is what pins the refactor down.